Today the triangularisation sweep only works when one process holds the whole n×n matrix A and the separate right-hand side b. To spread a large system across processes, each process should be able to hold just some columns of [A | b], with b possibly one of them. For each column, only the process holding it should find the reflection; every other process should apply that same reflection to the columns it holds. Results must stay bit-for-bit what they are now, on both the structured and dense paths. When every column is held, nothing should change.

Right now the sweep runs reduce_column_structured for each column k and falls back to reduce_column_dense when it returns false or the block is known not finite. Both read column k at index k with row length n. Both copy b into w. T is packed with row length m, and the product writes through view{s.a, n, k, k+1+j}. Finding the reflection and applying it are tangled together. The structured path computes nu and v from the candidate rows only. When it gives up, the dense path reads the whole column again and computes the reflection again. None of that works for a process that lacks column k, or that holds only a scattered subset of the columns after it.

So I am splitting each column into two stages. The holder alone runs find_reflection. It does the skip test below the diagonal, then reflection_vector over the candidate rows, then nonzero_entries. When v is finite, it scatters v back to its row positions. Then an optional exchange hook carries r, v and the support from the holder to everyone else. After that every process runs apply_reflection on its own columns. I could instead have each process rerun the old functions with remapped indices, but a process without the column cannot compute anything. The two old paths also produce v in different shapes, and a single shared reflection needs one shape. When a finite v covers only the support, the dense path fills in +0.0 outside it so it sees all m entries. Where the whole column held a -0.0, that only changes the sign of a zero in H, which changes no sum. When v is not finite and the candidates were a strict subset, I recompute from the whole column, as the dense path did before.

The indexing goes through first_after(s, k), called `after`. Column k is held at after - 1 when holds() is true. The columns to update number width - after. T's row length becomes width - after + 1, with its column 0 standing for column k. The product target becomes view{s.a, w, k, after + j}. Only the holder writes -nu and zeros into column k, so whole_column becomes "holder". The dense cost estimate uses s.width - after in place of m - 1. A structured row's extent ends at max(end, after).

There are several edge cases. b is null when it is held as a column, or not held at all. Then copying b into w, rhs_part and redo_overflowed_vector all have to be skipped, and the finiteness checks must accept a missing b. Only the holder can decide to skip a column, so that decision travels in r. When state is not_finite, candidate_rows returns all rows with no index map, which makes v whole straight away. Each process decides structured versus dense from its own extents and finiteness. That looks fine, since both paths apply the same H to finite data. Still, I should probably check that the finiteness state cannot drift in a way that matters between processes.

Other code has to change with this. system_storage gains width, columns and exchange. The survey, column_candidates, advance_begins, note_dense_reflection, trailing_block_finite and redo_overflowed_columns all switch to row length width, and all but the survey start at after. The existing programs and make_storage set width = n, columns = nullptr and an empty exchange, which gives back the old behaviour: first_after is k + 1, or width once k + 1 reaches width.

Tests should pin down several things. Every existing whole-matrix case must come out bitwise unchanged, including columns that hit the structured path, the dense fallback, NaN and infinity, -0.0 entries, and all-zero subdiagonals that are skipped. A run with the columns split between simulated holders, and an exchange that copies r, v and the support, should match a single-process run bit for bit. That should hold both when b is one of the held columns and when a process holds no column after k.